The OneDecodeThreadPerRing test is flaky. Right after opening, and again right after reopening, it reads decode_threads_started once, so it can fail when the decode thread has not started yet. It should wait for the thread to start, and still check that a second open does not start another thread.

Right now the test calls open() twice and at once expects decode_threads_started() to equal 1. After stop_play_thread() and another open(), it at once expects 2. Thread startup is probably asynchronous, so the counter can lag behind the call that starts the thread, and an immediate equality check races against it. I'll add a small local helper built on wait_until that polls until the count reaches at least n, with a ten-second cap, and assert on it.

For the first phase, a bare "at least 1" check would lose what the test is really about: a second open on the same ring must not start a second thread. So after waiting for 1, I sleep briefly, 20 ms, and keep the exact check for 1. That gives any wrongly started extra thread a chance to show up. After the reopen, waiting for at least 2 is enough, since the later checks on the worker kind and on pictures cover the rest.